Starting a full-resolution render can leave the document view painting from a picture that the layers are overwriting or replacing. The activity window keeps the message loop running, so the view can repaint mid-render. The view should keep a stable picture, whichever one it currently shows, until the newly rendered picture replaces it.

Right now `renderFullResolution` protects the view only when it is showing `previewResult`. In that case it hands `setImage` a copy, wrapped in a `SxRetained` temporary that is released at the end of the statement. If the view is showing some other image, perhaps another layer's output, nothing protects it. And whether the view keeps even that one copy alive depends on `setImage` taking its own reference, which I still need to check. Because the activity window pumps messages while the render runs, the view can paint from a buffer that is being rewritten or has been replaced. After the render, a rerender clears the view with `setImage (nullptr)` and then calls `showRenderedImage`.

I'll copy whatever `getDocumentImage` returns, as long as it isn't already our copy, so a repeated render doesn't copy the copy. I'll install it with `setDocumentImage`, the same call `showRenderedImage` uses, and hold it in a new `viewCopyDuringRender` member. That keeps the copy alive however the view treats its pointer. `showRenderedImage` resets the member once the new picture is set, so clearing to null first is no longer needed. If `createCopy` fails, the view is left as it is. Without a rerender, the copy stays on screen until the next rendered picture arrives. A test should check that the view's image stays valid and unchanged during the render, and that afterwards the view shows `previewResult` and the copy has been released.